The heatmap and its "most hit beds" line are built from every single dart a player threw. For a player with a long history, choosing "all games" means walking every landing and spreading a full bell over the grid once per dart, so the cost grows with the number of darts rather than with the size of the picture. The heatmap should instead be buildable from darts already tallied by grid cell and by bed, so that figures kept per game can feed it cheaply. The picture, the total weight and the bed percentages must come out exactly as before.

Today `DensityGrid::add` taking a vector of landings calls `add(x, y)` for each dart. Each call finds the dart's cell with `cellOf`, sums the bell across and down within `reach_` (clipped at the picture's edge) and spreads `1 / (across * down)` over that window. `mostHitBeds` builds its own map of bed to hits from the same vector and divides by `landings.size()`. Both therefore need every landing in memory, and the grid pays the full bell once per dart, even when hundreds of darts share a cell.

The bell a dart spreads depends only on its cell, not on where inside the cell it landed. So n darts in one cell give exactly n times one dart's contribution. I plan to add a cell-level `add(column, row, darts)` that puts `darts / (across * down)` in as the scale, and to make the single-dart `add` call it with 1. I'll also add a small tally of darts per cell, per bed and in total, and a function that builds it from landings using a grid's `cellOf`. Both the grid and `mostHitBeds` will then read from the tally. I prefer this to caching the vector of landings, because a tally can be stored and merged per game and stays small however many darts it holds. I'll give the builder a default-constructed grid so that callers wanting only bed shares need not make one. The cell-level `add` clamps column and row, because a stored tally may come from elsewhere and should not index outside the grid.

There are a few edge cases. Darts near the picture's edge have a clipped window, so the total must still equal the dart count. No darts at all must still give an empty bed text, and it does, since there are no shares to divide. Scaling by n instead of adding 1 n times can differ in the last bits of floating point, so comparisons need a tiny tolerance rather than exact equality. The player history code will probably have to return tallies instead of landings, and its tests will need updating to match. That still needs a look.

The tests should show that a grid filled from the tally matches, cell by cell within 1e-12, a grid filled dart by dart, for every existing edge case. They should also show that the total still equals the number of darts. The cluster peak test and the bed share strings, including ties ordered by name and the empty case, should stay as they are, now going through the tally.